Today the reader tells a listener only about data lines with an odd number of quotes. Several things that matter to a clerk checking a PCA payroll export pass silently. A later line with the same key overwrites the fields of an earlier one. Lines are dropped because their section's table is unknown or they come before any header. A per-employee line can have an empty key that no lookup will ever reach. The listener should hear about each of these and should learn the company name as kept.

Callers also need to ask three more things. Did a file contain a given section at all? What value sits at a row and column? Which file and line did a row come from? That makes findings traceable to the source.

Right now a TableRows holds only its catalogue entry, the RowStore, the key hash and its lookup aids (the last-lookup cache and the rows grouped by their first value). StoreDataLine takes the path and line number, but it uses them only to build a DataLineError. StoreKeyed merges a staged line into an existing keyed row and keeps no trace of where either line came from. So once a file is read there is no origin to report. Nothing records that a header line was seen, and lines outside a known section are skipped without counting. The first thing I need is per-row provenance, held only while a listener is set.

Storing a path string per row would be wasteful for large files. Instead I keep one vector of paths in Impl (m_aPaths) and give each row a small Source: a file index, a line number and the field count of that line. The field count matters because merging is field by field, and a shorter later line leaves some fields untouched. Most rows come from a single line, so every row gets its first Source in a dense vector, and the lines merged in later go into a sparse unordered_map keyed by row. When no listener is set the file index lands past the end of m_aPaths, so OriginOf can probably report an unknown origin with line 0. I must keep `sources` aligned with row indexes, because RowOrigin indexes it directly. I also add bSectionRead so SectionRead can tell "section present but empty" apart from "section missing".

StoreKeyed now takes the Source, and ReportOverwrites compares the staged fields against the row before they are written. It should report only fields whose values actually differ, with kept and replaced origins. ReportEmptyKey covers per-employee lines whose key column is blank. Tests should cover:
- an overwrite carrying both origins and the "@"-joined key;
- ignored-line counts per table and file, with the first line number and "" for lines before any header;
- an empty 社員コード being reported;
- the last company name winning;
- RowOrigin returning line 0 for data read without a listener.